The emulated Pelka does not behave like the real unit in ways that the program's tests now depend on. It starts with empty cabinet memory instead of the factory cabinets. Erasing a cabinet leaves a hole instead of the later cabinets moving up. A cabinet upload refused for bad checksums wipes the slot instead of leaving its old cabinet there. Sending the edit buffer gets only an acknowledgement, while the real unit also reports the values it now plays and that it plays preset 128. The emulator should behave as the real unit does here, so tests built on it give faithful results.

Today the emulated Pelka comes up with its cabinet memory empty. The refusal test shows this: after a cabinet with wrong checksums is rejected, it expects slot 20's first byte to be 0, which is simply the state the slot was in from the start. The real unit ships with a set of factory cabinets. Tests that go through the whole program, such as the program as a user meets it and the single-channel editor inside the running program, need a unit that lists those cabinets the way a real one does. So the emulator should fill its cabinet slots from the factory table on start. I'll keep that table with the other device tables, so both the emulator and the tests can compare against the same names.

Once the memory starts full, erasing has to behave like the real unit too. Its cabinet memory is packed. When a cabinet is erased with the 4/108 command, every cabinet after it moves up one slot, and the last slot becomes empty, with its first byte 0. I also want a count of the cabinets in use, so a test can check that erasing one of 32 leaves 31 without reading every slot.

Refusing a bad upload should not touch the slot. The emulator should stage the incoming 216-byte entry and write it only after the checksums pass at the 0x70 end report. When it refuses with 4/113, it should still record a reason that mentions "checksums". Taking a snapshot of slot 20 before the upload and comparing the whole entry afterwards pins this down much better than checking one zero byte.

For presets, sending block 2 with preset number 128 writes the edit buffer. The real unit then plays it right away and reports each of its values, followed by a report that it plays preset 128. So the answer becomes the 4/13 acknowledgement, then 35 value reports in row order, then 1/38/128. The test checks the count, checks that row 2 comes back as 1/2/25 from the byte it set, and checks the first and last reports. The later 4/115 store into slot 9 keeps its plain acknowledgement, and the stored preset keeps its name and value.

The list test now has to cope with a unit that is no longer empty. Otherwise the announcement and entry blocks would include every factory cabinet and the expected sequence would change. It should clear the memory first. Then it should fill slots 0 to 3 with known names and two user impulses in bank 0, and keep "LAST" at slot 7 as before. Whether clearing also resets the impulse banks still needs a look.

The new test reads the 58-character name at byte 3 of each of the 32 slots and compares it with the factory table. It also spot-checks two header bytes: "4x12 Metal" at slot 20 has 6 at byte 61, and "4x15 Bass" at slot 23 has 1 at byte 63. Then it erases slot 3 and checks four things: slot 3 now holds factory name 4, slot 30 holds name 31, slot 31 is empty, and 31 cabinets are in use. Other emulator tests that assumed empty memory probably need the same clearing step. I'll check them.